The report sheets for duplicate check, statistics and backup restore each carry their own copy of the same dismiss handling. In each one, Escape and the window's close button call the presenter's callback and the sheet stays open until the presenter closes it. These copies can drift apart. Put this behaviour in one shared place so every sheet dismisses the same way.

Today DuplicateCheckView derives from QDialog and stores m_onDismiss. It overrides reject() to call that callback and overrides closeEvent to ignore spontaneous closes and call the callback. Programmatic closes go on to QDialog::closeEvent. StatisticsView and BackupRestoreView repeat the same pair of overrides. BackupRestoreView's callback is m_onCancel, and its close and cancel buttons call it through lambdas. I want one base, PresentedSheet, that holds the dismiss callback and does the reject/closeEvent handling. Each view then passes its callback to the base constructor and drops its own member, overrides, and QCloseEvent include. For BackupRestoreView, the buttons can connect directly to reject, so they follow the same path.

The edge cases stay the same. A spontaneous close must be ignored, not accepted, and the sheet must stay open. A close the presenter triggers must still go through. A null callback must do nothing. A test should cover Escape, a spontaneous close event and a programmatic close() on each view, and check that the callback runs only for the first two.